When a page opens from the main menu, its logo is drawn at a fixed spot that doesn't match where the main menu's own logo sits. For a moment both logos can appear side by side. The page logo should sit exactly over the main menu's logo so only one is ever visible.

DrawPageLogo currently draws the sprite from MenuLogo() with grDraw at kLogoX = 100, kLogoY = -100. That anchors the sprite's left edge at 100, while the main menu's logo comes to rest centred a little right of the middle of the screen. The two positions don't coincide, so during navigation both logos can be visible at once. I want to keep the vertical position at -100 and express the horizontal one as a centre point, 517. The x to draw at is then that centre minus half of logo->width. Centring on the sprite's width keeps the alignment if the logo art changes size. A second hard-coded left edge would drift whenever the art changes.

517 only works if it really matches the main menu's resting centre. That code lives elsewhere, so I still need to check it against the value the menu uses. Ideally both places would share one source. The null check on MenuLogo() stays as it is. A check should confirm that the page logo's rectangle equals the main menu logo's rectangle at rest, for the current sprite width.